The home dashboard reads its user name, clinic name, language, money settings and service toggles through its own dashboard-only session interface. Other screens, such as Profile, now read the shared session view that is registered in the lookup. The dashboard test harness therefore carries its own fake session class and publishes that dashboard-only type. Once HomeScreen resolves the shared session view instead, this harness stops supplying a session the screen can find. The dashboard tests should drive the home screen through the same shared fake session the rest of the tests use, with the same greeting data as before.

This test harness defines a FakeDashboardSession that subclasses DashboardSession. It holds plain fields: arabic, user ("Rana Haddad"), clinic ("Smile Clinic"), a USD/SYP MoneyConfig config, and a QHash of service flags where a missing key means on. It overrides the small virtual interface and adds change() to emit changed. DashboardHarness owns one of these and publishes it as DashboardSession. HomeScreen is moving to SessionView::of(context) and to connecting to SessionView::changed, and it reads the user name and clinic name from SessionView's view(). After that move, a DashboardSession in the lookup is never found. The greeting and clinic label would go empty, and session-driven rebuilds would never fire.

I am deleting the local fake rather than porting it to the new interface. A shared fake_session_view.h is the header the dashboard helpers will include. Keeping a second hand-rolled subclass would mean tracking SessionView's growing virtual surface, which now includes currentClinic, money, themeMode, publicSettings and several task methods, in two places. The harness member becomes FakeSessionView, and the lookup publishes it as SessionView with &SessionView::changed. The constructor sets session.userName and session.clinicName to the old values so greeting text stays the same. Going by the accounts screen tests, which assign f.h.session.moneyConfig and call f.h.session.change(), the shared fake exposes moneyConfig and change(). Those tests need that field rename from config. Any dashboard test still touching arabic, config or services needs checking against the shared fake's field names, and I still have to confirm its service-flag default matches "missing means on". The QHash include goes, since nothing here uses it now.

Tests should pin down a few things. The greeting and the clinic label show the values set in the harness. Changing moneyConfig and calling change() rebuilds the affected screens. Toggling a service through the fake still hides its tile.